The benchmarks still depend on a dummy SDL display and on the global back buffer. Before any drawing or blitting can be timed they set up an offscreen video path, and the show is loaded into global state. That ties measurements of pure drawing code to video set-up, and it breaks now that drawing works on plain surfaces with explicit targets. The benchmarks should time the same work against a back-buffer-sized target that has nothing to do with a display, with the show passed in explicitly.

Right now bench_video calls use_offscreen_display and video_setup to get a back_buffer. bench_show loads the show into global state guarded by a static bool. Each benchmark then draws into back_buffer: BM_present_doubling calls double_back_buffer, the keyed blit uses create_surface_like(back_buffer, …), and BM_frame calls draw_frame(t) with no target. The drawing code now takes plain Surface objects in an explicit layout, and load_show returns a Show. So the benchmarks need a target of their own and a handle to the show instead of leaning on video globals.

I will replace bench_video with bench_target, which returns a static back_width × back_height surface in xrgb_layout, and make bench_show return a static Show* from load_show(false). Both abort on failure so that a benchmark never runs against null. Function-local statics give one-time initialisation without the hand-rolled flag. Presenting becomes double_surface from the bench target into a screen_width × screen_height surface that the benchmark creates and frees itself, which is what a display sharing the back buffer's layout does each frame. keyed_blit and draw_frame get the target and the show as arguments. I am not keeping a helper that builds an offscreen SDL display, because that would keep the video dependency the change is meant to drop.

The deform benchmark also needs updating. It drops its bench_video call, builds its texture and target with create_surface in xrgb_layout, writes pixels as uint32_t, and calls deform_draw. The bench header needs to declare the new signatures and include the surface and show headers. BM_frame should still cycle k through steps_per_second, so its timings stay comparable.